The game scene tests feed simulated input to the input system at the moment a test calls the key, mouse-motion or focus helpers, not the way the real window delivers it. The window starts a frame first and then hands over the events gathered since the last one. Because of this mismatch, a one-frame press could behave differently in tests than in the game. The helpers also cannot send the newer keys: P, F3, F11, F12 and Alt. Tests should see input in the same order the window delivers it, and should be able to press every keyboard key the game knows.

Today `GameSceneTest::Key`, `MoveMouse` and `Focus` each build an `SDL_Event` and pass it straight to `FwInput::GetInstance().HandleEvent`. `RunFrames` then calls `FwInput::BeginFrame()` at the top of every frame, before the scene steps. So an event a test sends between frames reaches the input system before the next `BeginFrame`, which is the reverse of the window's pump. `BeginFrame` probably resets per-frame state such as "pressed this frame", and if so a tap the test sends could be wiped before any scene reads it. The newer keys all act on a single press (pause, frame-rate display, fullscreen, screenshot), so that ordering matters now.

I plan to hold the events in a static `pending` vector and replay them inside `RunFrames`, right after `BeginFrame` and before the audio update and `SceneManager::Step`, then clear the vector. I prefer this to calling `BeginFrame` inside the helpers, which would break when a test sends several events before one frame. It is also better than changing `FwInput`, which is the code under test. A comment at that spot says it copies the window's order.

Several edge cases follow from this. The vector is static, so `SetUp` must clear it; otherwise events left over from a test that failed midway would leak into the next test. Events sent with no later `RunFrames` are never delivered, and that matches reality. A down and an up queued before the same frame now arrive inside one frame. `FwInput` probably still needs to record that press, which is worth a look. The keycode table grows to cover `SDLK_p`, `SDLK_F3`, `SDLK_F11`, `SDLK_F12` and `SDLK_LALT`, in the order the `FwKey` enum is assumed to list them. I add a `static_assert` that the table size equals `FwKey::MouseLeft`, because the mouse branch relies on the mouse buttons coming right after the keyboard keys. The assert then catches a key added to the enum but not to the table. The enum order itself still needs checking against the table.

The tests should pin down a few things. A single P press followed by one frame pauses the game. A focus loss is seen on the next frame when pause-on-focus-loss is enabled. The F-keys and Alt+Return reach the scene through the same path. Existing tests that send movement and firing input should keep passing under the new delivery order.